A few statements in the audio code run well past the project's line-length limit. In the stereo branch of encode_xa_blocks, the de-interleaving loop is one of them. These long lines are hard to read and are flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the stereo path of encode_xa_blocks, each of the four pairs takes one unit per channel. A one-line for loop fills unit_samples by reading padded at offset next + 2*j + ch, for j up to kXaUnitSamples. It then calls encode_xa_unit with unit index 2*pair + ch and that channel's history, and advances next by 2*kXaUnitSamples. The loop header and its body sit on a single line, and the index arithmetic with its casts makes that line far too long. The wave refill in AudioSource has the same problem with its rounding expression, so I am wrapping both.

I am moving the assignment onto its own indented line under the for header and keeping everything else as it is. I am not adding braces or hoisting the casts into a local, because that would change more than the formatting calls for. The loop bounds, the indexing and the argument order stay the same, so the encoded output must match byte for byte. Any existing stereo encoding test should still pass without changes.